When XDG_RUNTIME_DIR is unset or not absolute, the DDE side has no socket folder and the nbdde tool refuses to talk. The console, meanwhile, puts its lock somewhere else. The console and the tool should agree on one runtime folder, including a fallback (/tmp/runtime-<user>), so they still find each other on hosts without that variable.

Today defaultSocketDirectory returns XDG_RUNTIME_DIR only when runtimeDirectoryProblem finds nothing wrong, and an empty string otherwise. runtimeDirectoryProblem only checks that the variable is set and absolute, with no fallback. The console's lock file, though, used QStandardPaths' RuntimeLocation, or else the temp path. So the lock and the DDE socket can end up in different places, and without the variable the socket has no place at all. I want one definition of the folder, shared through suite/RuntimeFolder.h. defaultSocketDirectory returns RuntimeFolder(). runtimeDirectoryProblem hands off to PrepareRuntimeFolder, which probably creates the folder and reports why it cannot be used, as an empty or non-empty string. I won't patch in a separate guess here, because the client has to compute the same path.

Other changes go with this. nbdde stops refusing up front and relies on the fallback. When connecting fails, it probes the socket and names the path if nothing listens there. The console uses RuntimeFolder for its lock. Tests should pin down the fallback path nbdde names when XDG_RUNTIME_DIR is missing or relative. They should also check the exact "no console listening" message, both for a missing socket and for a stale socket left behind.